The reader handles its layout and saved reading place badly in several ways. When the movie panel slides out, it covers the page text instead of making room for it. The home or sign-in screen can save a wrong reading place, or lose the right one, and closing the program from over the home screen can overwrite the place with whatever page sits behind it. Bookmarks cannot yet reopen at an exact text position. When a different learner takes over, the previous learner's history, search and reading preferences stay active. The page should stay readable beside or below the panel, and each learner's place should be kept correctly.

Right now `layoutControls` places `RichView1` using only `m_richViewAligned`. The page is either full width or starts right of the section menu, and its height is the window minus the toolbar. The movie panel is placed after the page, and its `slid` signal only calls `updatePanelFocus`, so when the panel comes out it sits over the text. `FormResize` fits the section menu to `RichView1->height()`. `closeMainWindow` always calls `rememberPlace`, and `FormShow` puts the panels away without saving the place or relaying the page.

I want one function, `pageArea`, that returns where the page belongs, and I want `layoutControls` to use it. It starts from the current rule: left edge at 0 or at `SectionMenu::kWidth`, height the window minus `ReaderToolbar::kHeight`. While the player covers the page, the area ends `kPanelGap` before the panel's left edge. If that leaves less than `kMinTextBeside` (360) pixels, the text would be unreadable beside the panel. In that case the page moves below it instead, with its top at the panel's full height plus the gap, clamped to the view height.

I use the panel's full height rather than its current sliding position so the text doesn't jump on every animation step. For the same reason, the `slid` handler only calls `layoutControls` when `RichView1->geometry()` differs from `pageArea()`. Calling it unconditionally would reformat the page for nothing. The player now has to be placed before the page is sized, because `pageArea` reads the panel's geometry.

Changing the page width reflows the text, so the section positions the menu keeps for the place and for bookmarks become stale. After a layout, when `m_onPage` is set and the view is formatted, I refresh them with `updateSectionPositions`. Since the page can now begin below the panel, the menu can no longer take its height from the page. It gets the window height minus the toolbar. `FormShow` also has to lay out again after putting the panels away, so the page gets its full area back.

For the place, I add a flag, `m_homeUp`, that is set while the home or sign-in screen is over the reader. `FormShow` saves the place before raising the screen, dismisses any reader notice, and restores the previous flag value afterwards rather than clearing it outright. That guards against a nested showing. `closeMainWindow` then skips `rememberPlace` while the home screen is up, because the page behind it isn't being read and its place was already kept. `openBookmark` passes a text anchor through to `showPageAt`; the defaulted -1 keeps the old percentage behaviour. Switching learners goes through `handOverLearner`. It first saves the outgoing learner's place, then clears `m_onPage`, the history stack, topic mode, the current and preferences users, the reading preferences (back to the defaults) and the search. Nothing of the previous learner should leak to the next one. The order matters: the place has to be saved before the user is cleared.

Tests should cover several cases:
- The exact 360-pixel threshold, with the page beside the panel at or above it and below the panel just under it.
- A window shorter than the panel, where the page area's height drops to zero rather than going negative.
- Closing while the home screen is up leaves the stored place alone.
- A bookmark with an anchor opens at that line, and one without an anchor falls back to the percentage.
- After a hand-over, the history is empty and the default preferences apply.